Redrawing the plot's cached picture is slower than it has to be. Stroking six 601-point curves with the two-pixel cosmetic pen costs a few milliseconds on every change of curves, size or system colours. It should cost well under that and look the same as before.

Today drawPicture strokes each curve with a single drawPolyline call using a cosmetic pen of kCurveWidthPx. With a two-pixel pen, the joins between segments go through Qt's general path stroker, which makes one polyline roughly three times as expensive as drawing the same segments as separate lines. So I'll build a QVector<QLineF> of consecutive point pairs, reserve it to the curve's size, and pass it to drawLines in one call. Issuing one drawLine per segment would work too, but it pays the call overhead per segment. A curve with fewer than two points yields an empty vector, which should draw nothing, as before. I'll leave a comment explaining why the lines aren't drawn as one polyline.

Without joins, corners can differ slightly, so the reference renderer the tests compare against also has to draw segment by segment. Otherwise pixel comparisons will fail at the joins. The class comment's cost figures need updating to over a millisecond for stroking and a tenth of one for copying. A test should pin down that the picture still matches that reference render.